Turning a knob with the mouse wheel fills the undo history: a single sweep of the wheel should undo in one step, but it does not. A sweep should count as one step until the user turns another knob, presses a key or lets the wheel rest. Typing values into a knob's label also needs fixing. A decimal comma ("1,5") cannot be typed at all, which hurts users in locales that write decimals that way. Text with no number in it, such as "-", "." or "db", sets the knob to zero. Instead it should leave the knob as it was.

Right now the seven knobs are plain `juce::Slider`s. A wheel tick goes straight through `juce::Slider::mouseWheelMove`, so the processor probably records each tick as its own edit, and ten ticks cost ten undos. The label side has its own problems. `allowedCharacters` has no comma. `parseTypedValue` strips "dB" (case-sensitive) and "%", removes spaces and hands the rest to `readDoubleValue`. So "-" and "db" count as non-empty text, parse to 0 and commit as zero. The existing test cases even expect 0.0 dB for them.

For the wheel I am making a small `Knob` subclass of `juce::Slider` that overrides `mouseWheelMove`. It wraps the base call in an `EditableProcessor::ScopedUserEdit` tagged with a run number. Each knob gets its index plus one, because 0 means "no run". The history then merges close edits of the same nonzero run into one step. A slider listener's drag-start and drag-end do not fit, because the wheel wraps each tick in a drag start and end of its own. A timer on the panel would just duplicate timing the history can own. The history rules need pinning down. A pause splits a run, as does an edit from another run or from no run, an explicit `endRun`, or an undo and redo. A run that returns to its starting state leaves no step. The header only needs a forward declaration of `EditableProcessor`. `knobs()` and the public knob members change type to `Knob`, and the constructor fills in `editSession` and `wheelRun`.

For typing, I am adding the comma to `allowedCharacters`. Parsing moves to the shared `vantrel::readTypedNumber`, which returns nothing when there is no digit. So "-", "+", ".", "-.", ",", "d", "B", "+ dB" and "-%" all leave the knob alone. Meanwhile "1,5", "-.4" and "-0,5 %" still parse, with the last one clamped to 0 for mix. The doc comment on `parseTypedValue` gets updated to match. I am also overriding `editorAboutToBeHidden` alongside `editorShown`. It probably needs to undo whatever `editorShown` set up, and I still need to check exactly what that is.

The tests cover several things. Ten wheel ticks on attack undo to the start in one step and redo to the turned value. Ticks on another knob, a key press or a long pump break the run. A typed "1,5" commits 1.5, and every no-number string leaves attack at 4. In the editor, typing "e1,5x" keeps only "1,5". The test helper needs a `wheel` function that sends one tick to a component's centre.